When a user draws or resets an LFO shape in the modulation row, the host is never told that the plugin's state changed. The drawn shape is not an automatable parameter, so hosts don't mark the project as modified and may lose the edit on close. Each completed drawing gesture or reset should notify the host exactly once. A press that changes nothing should not notify it.

The drawn LFO shape lives in the processor's own state rather than in a parameter. So editing it never goes through the parameter-change path that hosts watch. A JUCE host learns about such edits only through audioProcessorChanged with ChangeDetails whose nonParameterStateChanged flag is set, which the processor probably raises via updateHostDisplay. Right now nothing raises it after a drag or a reset, which is the gap. I want to signal once per gesture, on release, not on every mouse move, since a drag sends many moves. I also want it only when the nodes actually differ from what they were at the press, so a click on a node without movement stays silent. The reset button is its own gesture and should count once.

The test attaches an AudioProcessorListener to the processor and counts only notifications with nonParameterStateChanged. It draws a peak with a press, eight moves and a release and expects one notification. It then presses and releases on an existing node without moving and expects the count to stay the same. Finally it clicks reset and expects the second notification.